Writing an owner-private file today reuses whatever already sits at the temporary name. It truncates that file in place, so a leftover temporary file, including one left while the folder was open to others, can end up holding the new bytes. A FIFO left there blocks the write. The write should always go into a freshly made regular file that the caller owns, with mode exactly 0600, and the target should stay untouched on any failure. Callers also need to write such a file into a folder nested below a per-user base, where every folder on the way has been checked.

Right now `WriteOwnerPrivateFile` opens the folder through `OpenOwnerPrivateDirectory`. That function refuses a symlink at the folder's name, fstats the opened descriptor, and requires a directory the effective user owns. It fchmods the folder to 0700 when the mode differs. The temporary file is then opened with `openat` using O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW, mode 0600, and forced to 0600 with fchmod. After that come the write, an fsync, `renameat` over the target, and an fsync of the folder. On error the temporary name is unlinked.

O_NOFOLLOW stops a symlink at the temporary name, and the folder is tightened before use. The trouble is that an existing non-symlink entry at the temporary name is reused. O_TRUNC keeps the same inode, so anyone still holding a descriptor to it sees the bytes. The fchmod tightens the mode but does nothing about an open descriptor. A FIFO at that name makes the open or the write block.

I'll move the writing into a function that works on a folder descriptor, `WriteOwnerPrivateFileAt`. It first `unlinkat`s the temporary name. Then it creates the file with `CreateNewFileAt`, which the header describes as O_CREAT|O_EXCL|O_NOFOLLOW with exactly 0600. It fstats the new descriptor and demands a regular file owned by `geteuid()`, and refuses with permission_denied otherwise. I considered plain O_EXCL without the unlink, but then one stale file would make every later write fail. Removing and recreating avoids that without ever reusing the old inode. Since the file is created new, the separate fchmod is no longer needed. This function takes a bare name, so it must reject an empty name, ".", "..", any name containing '/', and an empty suffix, all with invalid_argument. The write, fsync, rename, cleanup on error and best-effort folder fsync stay as they are.

One edge case is a directory at the temporary name. `unlinkat` with flag 0 cannot remove it, so the exclusive create fails. The error is returned and the target keeps its old contents. The existing test that relied on a dangling symlink at the temporary name has to change. A symlink is now simply unlinked and the write succeeds, so the failure case becomes a non-empty folder at that name. A folder standing at the target itself still makes the rename fail and leaves no temporary file behind.

For the nested case I'll add `WriteOwnerPrivateFileBelow`. It opens the chain with `OpenFolderChain(base, below, {.createMode = 0700, .checkBase = true})`, so each folder is walked by descriptor, owned by the caller or root, and not writable by group or others. The last folder then has to pass the same owner check and 0700 tightening. To share that step I'll pull the fstat, owner and fchmod logic out of `OpenOwnerPrivateDirectory` into `TightenOwnerPrivateDirectory(int)`. `OpenOwnerPrivateDirectory` keeps its behaviour by calling it. The header comments need rewriting for all three entry points, and the new includes for the folder chain and regular-file helpers go in.

Tests should plant three things at the temporary name: a world-readable file given to another user and held open, a FIFO, and a symlink to a path elsewhere. After each write, the target must hold the token and be a regular file owned by the caller with mode 0600. The temporary name must be gone, the symlink's destination must not exist, and the held descriptor must read nothing. The nested writer probably also needs tests for a chain folder that is open to others or foreign-owned, and for one created fresh.